The scene manager and the GPU-host traversable each carry their own copy of the lazily built, watertight-tested scene used for rays with a zero direction component, plus its locking and release logic. Fold these into one shared helper so both behave identically.

Today EmbreeSceneManager keeps an atomic RTCScene and a mutex. On first use, watertight_top_scene does a double-checked build: a new scene flagged with query_filter_scene_flag and RTC_SCENE_FLAG_ROBUST, with the top scene's geometries attached under the same identifiers, then committed. release_watertight_copy exchanges the pointer out and releases it. Traversable repeats the same pattern almost line for line. The one real difference is the identifier: the manager uses instances_[i].geom_id, while Traversable uses the index itself. So I am writing a single embree_api::WatertightCopy in platform/watertight_copy.h. It takes the device, the source scene, a count and an identifier mapping, and it has a release().

In this header the atomic, the guard mutex and release_watertight_copy go away. commit_top_scenes and release_embree_scenes call axis_top_scene_.release() instead. Traversable keeps lazy_build_guard, because committed_scene still needs it. Its destructor stops releasing the copy explicitly, so the helper probably has to release on destruction; I need to confirm that. Tests should check that the copy is built once under concurrent first use, is rebuilt after a commit, and carries the mapped identifiers.